The history menu commands (store a downloaded results page, export the history to a text file, import a history text file) still block the window through its own busy loop. A page that arrives while other work runs is retried on a timer until the window is free. The window is moving to a shared work runner that holds the state and runs jobs one after another, and the old busy mechanism is being retired. These three commands should run like the rest: queued behind running work, with the same reload and message once they finish, and the page stored all or nothing.

Today the download finish handler hands the page to storeWhenIdle. If window.isBusy() is true, that function re-arms a 50 ms QTimer::singleShot, guarded by a QPointer to the window, and tries again. Once the window is free, store() checks that the lottery has not changed, takes the window's Database, and runs HistoryFetch::store inside window.runBusy. It then calls reloadAll and shows the report summary. exportText and importText use the same runBusy pattern, and the follow-up runs straight after it. All of this depends on runBusy and isBusy, and MainWindow is dropping both in favour of workbench().

The Workbench run call takes a job with a Database& and a ProgressCallback, plus a completion step. That replaces both the polling and the blocking. Because the runner queues jobs after whatever is already running, storeWhenIdle has no reason left to exist, and the QTimer include can go. The page goes straight from download->data() into store(), and m_download is cleared first, as before. The comment on store should say the page is stored after running work, over the worker's own connection, all or nothing.

Since the job runs later, and probably off the GUI thread, it must not capture locals by reference. So the job takes by value the page, m_lottery, m_searchDays and m_today for the fetch, the file path for the import, and the path and history snapshot for the export. The job gets its Database from the runner, so the fetch and the import use that connection, not the window's. The DrawBatchReport has to get from the job to the completion step, so it goes into a std::make_shared object captured by both. The completion step captures the window by reference. The MainWindow destructor now stops the running work and waits for it, and I am relying on that. Whether a pending completion step can still fire after that needs a look.

Some checks stay synchronous: the lottery-changed test and requireDatabase still throw UserError at once, and the existing try/catch still shows them. An exception thrown inside the job will not reach that catch. I assume the Workbench reports job failures itself, and I should confirm that before relying on it. requireDatabase stays in store() only as a gate, since the job receives its own connection. exportText still uses the window's db for dataDirectory to build the path before queueing. None of these jobs report progress, so the callback goes unused.

There are other approaches I am turning down. Keeping the timer with a different busy check would keep the polling and a second path for database access. Wrapping the runner in a blocking call would make the caller wait the way runBusy did. The formula import side is already moving to the same run-plus-completion shape, so matching it keeps one model. openDocument moves into the export's completion step, so the file is opened only once it has been written.

Tests should cover four things. A page arriving while another job runs is stored once that job ends, with the summary shown after reloadAll. Switching lottery during the download still gives the warning and stores nothing. Importing a file leads to a reload and the report. Export opens the document only after the file exists. An import or fetch that fails partway should leave the history unchanged.